The rule for picking a card's wrap mode is kept in two copies: one in the card view and one in the layout fuzzer. A card with a single very long word freezes the window. The fuzzer has to exercise exactly the rule the view uses, so there should be one shared definition that both call.

Today TframCard::LoadCardText scans the loaded document with its own longestWord helper. It switches to WrapAnywhere when a run without whitespace exceeds LongWord, which is 2000, and otherwise uses WrapAtWordBoundaryOrAnywhere. The fuzzer carries a copy of the same helper and constant, with a comment pointing back at the card view. Nothing keeps the two copies in step, so a tweak to the threshold in one place would quietly leave the fuzzer testing a different rule. The need exists because Qt searches the whole of a word for a boundary before breaking it, which is quadratic in the word's length.

I'll put wrapModeFor in RichText, next to load. Both callers already use load, and the header documents the 2,000-character limit. Returning the mode is cleaner than exposing the longest-word count. It also lets me stop scanning and return as soon as a run passes the limit, rather than finishing the whole document. Blocks no longer than the longest run so far are still skipped. The QTextBlock include moves with the code, and QTextOption goes into the header. A test should pin down the boundary: a run of exactly 2000 characters keeps word-boundary wrapping, 2001 wraps anywhere, and a long run in a later block is still caught.